The recognition evaluation reports wrong names and false positives only as totals per tilt/width cell and as an overall percentage. When the numbers look bad, there is no way to tell which targets are being mistaken for which, or which target-free scenes are triggering false detections. Brick, gravel, grass, clutter or one of the unused photos could be the culprit. The report, both console and CSV, should break this down. It should list the most frequent confusions as "shown -> named" with counts, and give false positives per background scene out of the frames shown, so tuning can focus on the real offenders.

Today `evaluate` loops over tilt and width bins and renders views of each target. When the recognizer returns a name that doesn't match the shown target, it only bumps `cell.wrong`. For target-free frames it picks a scene with `emptyScenes[rng() % emptyScenes.size()]`, renders it, and increments `cell.falsePositives` if `timedRecognize` returns `kRecognized`. `printResult` then sums the cells into the "all:" line. The information about which pair was confused or which scene fired is thrown away at the moment of counting. So the fix has to capture it right there, not reconstruct it afterwards.

For confusions I'll add a map to `Result` keyed by the pair (shown target name, named result), and increment it in the wrong-answer branch using `target.name` and `nameOf(text)`. A `std::map` over a pair of strings keeps this sparse. Only pairs that actually occur get entries, which is better than a full target-by-target matrix that grows with the largest count. In `printResult` I'll flip entries into (count, pair) and sort in reverse so the largest counts come first. Then I'll print at most six, guarding with `i < confusions.size()` so an empty map prints just the header. Ties fall back to reverse lexicographic pair order, which is deterministic and good enough.

For scenes, `emptyScenes` holds only `Image*`, which has no name. I'll build a parallel `sceneNames` vector in `run` next to it, with the fixed "brick", "gravel", "grass", "clutter" and each unused `photoNames[i]` pushed in the same branch as its photo. The two stay index-aligned. `evaluate` gets the names as a new parameter and seeds `result->scenes` with one zero-count entry per name. That way scenes that never fire still print as 0/N, and scenes drawn zero times print 0/0.

In the loop I'll keep the chosen index as `sceneIndex` instead of consuming it inline. That lets me bump both `frames` and `falsePositives` on that scene entry. The number of `rng()` calls and their order stay the same, so the random sequence and existing per-cell results are unchanged. Alternatives I'm rejecting: a pair vector replacing `emptyScenes` would touch more signatures. Looking up names by pointer would be fragile.

Edge cases: the names and scenes vectors must have equal length, or `result->scenes[sceneIndex]` goes out of bounds. Building both in the same place in `run` keeps that invariant. `nameOf(text)` on an unexpected string still just yields a key. The CSV gets extra rows with a "scene" tag: `targetCount,scene,name,frames,falsePositives`. Whoever consumes the CSV probably needs a look to make sure it tolerates these rows mixed with the existing per-cell ones. New includes are needed for `<map>` and `<utility>`. `std::sort` presumably already has `<algorithm>` available, which I should confirm.

A test should pin down three things. First, the per-scene frame counts sum to the total background frames, and per-scene false positives sum to `all.falsePositives`. Second, confusion counts sum to `all.wrong`. Third, with a fixed seed the existing cell statistics match the old output exactly, which confirms the RNG draw order is untouched.